When OK is pressed in an element's parameter dialog with a name that is already in use, an "Etiqueta en Uso" error appears. The dialog then cancels itself and the user's edits are lost. The dialog should stay open behind the message so the user can type another name and try OK again. Separately, the preview should be announced to screen readers as the element it shows, the same way a canvas cell is announced.

Today clickOk asks the accepted callback whether to close. That callback can refuse a name and show a message through MainWindow::message. The real QMessageBox is parented to the main window, so it takes activation away from the dialog. The dialog treats losing activation as the user leaving it, and cancelOnce runs while OK is still on the stack. cancelOnce sets finished_, and the dialog is gone by the time the refusal returns. My fix has two parts. I set an accepting_ flag around the accepted call so that cancelOnce ignores anything that happens during OK. I also parent the message box to the open ElementDialog, so it sits over the dialog. I prefer this to disabling cancel-on-deactivation in general, because the dialog should still close when the user really moves to another window. Any question asked during OK is covered by the same flag. I reset the flag once accepted returns, so a later deactivation cancels as before.

The test should use the real message box and answer it from a timer. It should check the title "Error: Etiqueta en Uso", check that the dialog is still visible, then enter another name and confirm the dialog closes and the element takes that name. For the preview I run describeElement on a copy of the shown record and use its trimmed description. If that is empty I fall back to windowTitle().